When the tracking tool calibration wizard calibrates an instrument, it keeps only the calibration matrix and value. It records nothing about how that result was obtained. Accepting also discards the calibration the instrument had before, so a user cannot go back if the new one turns out to be worse. The wizard should store its result together with its provenance. Accepting should keep the earlier calibration so that the wizard can be undone. Cancelling should restore the earlier calibration exactly, provenance included.

Right now compute() saves the instrument's earlier calibration into m_backup as a bare Calibration, the first time it runs since the last accept or reset. It then stores the tool calibration result with value 0.0 and no provenance. The restore() helper writes back only the matrix and value, or removes the wizard's calibration when the instrument had none. accept() just resets m_backup, so the earlier calibration is lost. Once the calibration component stores a provenance per entry and keeps a previous entry per instrument, this wizard has to work in whole entries. Otherwise the wizard strips provenance on cancel and never feeds the previous slot.

I'll change m_backup to hold an optional Entry, filled from component.entry(id). restore() will pass back both calibration and provenance. compute() will store calibration.provenance() alongside the result. In accept() I'll hand the saved entry to setPrevious() only when m_backup holds something. It stays a nested optional, so when the instrument had no calibration I pass the empty inner optional through as well. That way an older previous entry is not left posing as "the one before" the accepted calibration. I need to check that setPrevious accepts an empty optional and clears the previous entry with it. I also need to check what the component does when restorePrevious is called with no current entry.

Tests should cover a few things. Accepting after a calibration leaves the old entry restorable, with its provenance. Accepting when the instrument had no calibration leaves nothing to restore. reset() puts back the original provenance. The header comments need updating to match.